Popups that mention a spell (kinds 1 to 6) show an icon that is not the one the game itself uses. The icon under the popup text should be the same spell icon that players see in play. That keeps the hint popups consistent with the real game.

Right now TPopup::Update draws the spell icon from StandInSpellIcon(spell) whenever spell lies between kFirstSpell and kLastSpell. It places the icon centred under the text, offset by kSpellIconShift and kSpellIconGap. That icon comes from a separate helper, not from the spell manager that owns the real artwork. I'll read the icon from bonusManagerAlt->icons instead, indexed by the spell kind, and drop the helper include.

bonusManagerAlt can be null, for example in a test that never builds it. So I'll guard it and fall back to nullptr, and the existing `if (icon)` check then simply skips the draw. The range check stays, so index 0 and out-of-range kinds never reach the array. The manager's icons must be loaded before any popup shows. Game setup probably needs LoadResources calls. The popup tests must create the manager themselves. One fills every slot, including slot 0, with a solid square to pin down that only kinds 1 to 6 draw an icon. The shipped-popup test should assert that each real icon exists and fits the panel.